Under a dark desktop theme, the status bar's text can't be read. The bar is filled with the theme's dark window colour, and its text uses the theme's colours, which clash with the dark fill. The owner-drawn panels draw fixed black text, so their text vanishes. The bar should keep its own colour (the button face) with text that stays readable on it, whatever theme the user runs.

Today `TStatusBarWidget::paintEvent` fills its rect with `palette().color(QPalette::Window)` and sets the pen to `QPalette::WindowText`. So both come from the desktop theme. Owner-drawn panels use fixed text colours that assume a light button-face background, and on a dark theme that black text disappears. The fix is to fill with the bar's own colour, `ToQColor(bar_->Color())`. If that colour is not valid (clNone or clDefault), it falls back to the palette's window colour as before.

For the simple-panel text I'll pick the pen with `ReadableTextOn(back, bar_->Font()->Color())`. That is the same helper the edit, list and panel controls now use. It keeps the font colour when it has at least 4.5:1 contrast against the fill, and otherwise picks black or white, whichever contrasts more. I'm not changing the palette through `SetTextOn` here, since the widget paints itself. A test should check that on a dark palette the fill is the bar's colour and the simple text is black on a button-face fill.